When the live bench records a session or saves it as a scenario, it names each gauge by its layout slot, such as "Window00.gauge31". Those names say nothing about which gauge was clicked, and they depend on where the gauge sits in the panel. Saved sessions and recorded clicks should instead name gauges after the gauge itself, qualified by window where needed, and declare which Module!Gauge each name stands for. The scenario then reads clearly and still replays with the same result.

Today the recorded text from the serve tests names the radio gauge "Window00.gauge31" in click and press lines, in "expect text", and in the saved scenario. A reader cannot tell from that what the gauge is. A saved scenario also relies on the player matching that layout alias. I want the recorder to use a name built from the gauge's own name. In these tests that is "RadioCom1Nav1Z3V.Window00". The saved scenario should also carry a declaration, "gauge RadioCom1Nav1Z3V.Window00 = VeskarZ3VRadios!RadioCom1Nav1Z3V", so replay binds the name explicitly rather than inferring it.

The exact naming rule needs care. From the canvas comment I am updating, a saved session names gauges like "GearPos" and "GearPos.Window01", in panel order. The radio here gets a ".Window00" suffix. I probably need to check in the serve code exactly when the window qualifier is added, so the expected strings match. The canvas code keeps its lookup: first by the layout alias, then by the first instance of that Module!Gauge. So only its comment changes. It should stop saying the live bench saves sessions with layout names.

In the tests, the repeating-area test has to expect the new name in both cases. A short press records one click with "cycle 5". A press held past kRepeatDelay records click, press, hold 3 and release. The save-as-scenario test should pin the declaration line as well as the renamed click, press and "expect text" lines. The "hold 2999", key-count and open-windows checks stay unchanged. The scenario is replayed with the same result, which shows the new names resolve.